In ChoiceExplanation, each choice key keeps its own table of explanation strings, and the bounds check on the ordinal repeats a hand-typed count (5 or 3). If someone adds or removes a word and forgets to update the count, an out-of-range ordinal could index past the table or get no explanation. The check should follow the actual table size, and unknown ordinals should still give an empty string.

Today ChoiceExplanation handles ConflictOption, ComparisonRule, LogType and NotifyCondition. Each branch has a static array of const char* and returns words[v] only when v >= 0 and v is below a typed literal: 5 for ConflictOption, 3 for the rest. Nothing ties those numbers to the arrays, so editing a table can quietly break the check. I want one small helper that takes the array by reference, infers its length N from the type, and returns the entry or "" when v is negative or not below N. All four branches then call it, and the literal limits go away. I prefer this over writing sizeof(words)/sizeof(words[0]) in each branch, which still repeats the same logic four times, and over turning the tables into vectors, which changes their storage for no gain.

v is int64_t. I check v >= 0 first and only then cast it to size_t, so a negative value never wraps into a large index. The return values stay the same: in-range ordinals give the same strings, and out-of-range ones and unknown keys give "". A test should check, for each key, the last valid ordinal, the first ordinal past the end, and -1.